Every start currently rebuilds the database views, so even an up-to-date database file is written to on each launch. A start on the program's own current database should leave the file exactly as it was, byte for byte. This keeps a healthy file untouched, and it keeps a possibly damaged file from being written to.

Today the Database constructor calls rebuildViews on every start. It falls back to the old views only when the rebuild fails. So each launch rewrites the schema, and the file's bytes change even when nothing is outdated. That is needless, and it writes into a file that may hold unreadable pages. I'm moving the schema step into its own function. It writes only when the stored views differ from the program's or a detail index is missing. Before such a write it runs a quick integrity check, and it never writes to a file found damaged. The other option is to keep rebuilding and check integrity first every time, but that costs a check on every start and still rewrites a current file.

The test for this should run the child in "quick" mode twice on a fresh data directory. Both runs should exit with 7. After the first run the database must start with the SQLite header, and after the second it must be byte-identical to what the first left. An existing fixture comment that says views are rebuilt at every start becomes untrue. It now needs to say that a missing view is made again at the next start.